When a game is being opened, its set-up processes events before the game's window is shown. A click or key that arrives during that time goes to the window being replaced, or to no window at all. It should wait instead, in its order, and reach the new game window once that window shows. A typical case is input typed after choosing a game while a sound clip is playing.

Today InputHold only holds input through a Scope, and it only does so for the length of a clip. playClip creates the InputHold lazily and takes a Scope on it. release() is private, so the hold counter can only be raised and lowered by a Scope. Opening a game, however, pumps events while the form loads and draws its board. Any input that was held during a clip gets released at the clip's end and is then delivered during that pumping, before the chosen window shows, so it lands on the wrong form. I want the game opening to hold input the same way. The hold has to work through the generic Host interface, because the opening code should not depend on Qt.

So I'll make hold() and release() public on InputHold and have Scope call hold(). QtHost can then forward holdInput() and releaseInput() to them, using the same lazily created InputHold that playClip uses. Holds nest through the counter, and delivery starts only after the last release, so a clip inside the opening is fine. A test should drive the whole path: a game chosen during a clip, followed by a drag or a bar click, should act on the chosen game's window.